When a document's own x range or step would make the sampler refuse the curve or stop it early, the render tool still goes on and draws a broken or partial picture, overwriting the old output. It should refuse instead: print the sampler's usual error line, exit with a failure and leave the existing output alone.

Right now `ApplySceneOptions` checks only the range and step given on the command line, with a double-precision estimate. The document's own numbers are left for the sampler to judge while drawing. The sampler then reports its problem but the render goes on, so a bad picture replaces the old one. The double estimate can also be wrong. The sampler steps x in single precision, so a run like x from 131072 to 131172 in steps of 0.1 drifts past the limit even when the estimate says it fits. I want a planner that runs the same checks and the same float stepping as the sampler's loop, without evaluating the formula. Then `main` can call it after the scene options are applied, print `SampleProblemLine` and return 1 before anything is drawn. That makes it exit 1, apart from the 2 used for bad options.

To keep the plan and the sampler in step, the refusal checks and the loop should move into shared helpers. These are a non-finite range, a non-positive step, too many samples, a formula that is too long, a step too small to move x, and stopping at the limit. `ApplySceneOptions` should use the same plan too, and keep its "more than N samples" wording only when the cause is the sample count.

I am also changing the open failure to go through `NamingFile`, so the render tool and `OpenAndPrint` name the file the same way. The sampler test fixture should check that the plan predicts every run exactly: the sample count, the problem text, and whether the curve was refused. It should also check that the drifting case is flagged as too many samples.